If a user empties Continent Size and then does something else, the 0 should be stored under the continent that was shown when the field was emptied. Today that does not happen when the next step is choosing another city or civilization, adding a city, or removing the city. The fix should keep the stored sizes consistent with what the form shows.

Right now requestCalculation only sets calculationPending_. Blank fields become "0" only in runCalculation, and that runs once the outermost action ends. So when Continent Size is left blank and an action then shows another city, the zero-fill happens too late. By then Continent Number probably already shows the next city's continent, and the size is stored under the wrong continent. Continent 3's size of 120 is never cleared. The cause is timing. Blank fields should be filled at the moment a calculation is asked for, which is when an immediate calculation would have filled them.

I'll move the filling loop into its own fillBlankFields. requestCalculation will call it straight away, but not while loadingCity_ is set, because no handling calculates during a city load. runCalculation keeps calling it under actionDepth_, so nested handling stays part of the same calculation. The header comment needs to explain this. A test should empty Continent Size for continent 3, then run each of the four steps. It should check that continentSizes[3] is 0, that the field shows "0", and that the form stays consistent.